The test that closes the editor's window accepts almost any exit. It tries a polite close, falls back to killing the window, and only checks that the status is not -1. It should close the window the way a window manager's close button does, then require a clean exit code of 0 with nothing printed to standard output.

Today ClosingTheWindowEnds runs xdotool windowclose, or windowkill if that fails, then accepts any status except -1. The comment in the test admits why: a killed X connection ends SDL in some other way. So the test cannot tell a clean shutdown from a crash. I want to send a WM_DELETE_WINDOW client message myself through Xlib, in a closeWindow helper in the X session support, and assert the status is 0. Only that request asks the window to close the way a close button does. Both xdotool commands are dropped, so there is no kill fallback.

To make this exact, the window ID must be the window SDL keeps. waitForWindow takes the first ID from xdotool search, but SDL may open and close windows first. So waitForWindow should walk every ID and pick the one whose capture shows lit pixels. Errors from xwd and xdotool about those short-lived windows go to /dev/null in runCommand. The test also requires an empty standardOutput, so the editor prints nothing when it closes.